An updater program takes only the first of the keys built into it, so a publisher cannot move to a new signing key. An updater built with both the old and the new key should take a file signed by either. The publisher also needs a rule for a hand-over from a running updater to a new one: the new one must carry one of the running one's keys, or else the running one must carry none.

Today FirstMarkedKey returns only the first key line of the mark. If the mark lacks the start prefix, it returns the whole mark unchanged. I am replacing it with MarkedKeys, which returns every key line. It strips the start prefix and the ":END" suffix when they are present, then splits on the separator. An empty mark gives no lines at all, not one empty line, because an updater with no keys must stay distinct from one with a blank key. Empty places between separators are kept, as are malformed lines. That follows the header's rule that a bad key must fail in the key reader, not vanish.

The hand-over rule goes in CarriesAnyKeyOf. It returns true when the running updater has no keys. Otherwise it needs some running key that appears among the new keys with both the same KeyId and the same Key. Comparing ids alone would accept a different key that happens to reuse the id.

The header has to change to match. ProgramPublicKey becomes ProgramPublicKeys in the generated built_in_keys source, and callers that read one key probably still need a look. The publisher's --new-key path is what will use the new rule.

Tests should pin down:
- an empty mark gives no lines;
- key order is kept;
- bad and empty places are kept;
- a match needs one shared key, and a shared id with a different key does not count;
- an updater with no keys hands over to any.